The detailed print view paginates events as whole blocks. An event taller than a page is cut at the bottom, and its remaining text never prints. The "don't split an event over pages" setting (detdontcross) is read but has no effect. The "start each date on a new page" setting (printdetdata) is ignored entirely. Details should print in full and follow all three page settings.

Today prepareDetails measures each event through detailHeight, which calls drawDetail with draw off and gets back a single height. It records only the index of the first event on each page in detailPageStarts_. A page starts for the first event, for every event when detailNewPage is set, or when the event would overflow a page that already holds something. An event taller than the whole page is cut, because drawing a page starts at an event, so that event's remaining lines are lost. detailDontCross is never consulted, and nothing knows about dates.

I want drawDetail to return a DetailBlock instead of an int. The block carries the height, the offsets after each row and each wrapped comment line where a page may end, the gap after the block, and the item's date. A pure paginateDetails then produces pages of DetailSegments, which are item plus from/to offsets, so a block can continue across pages at line ends. That split keeps the layout logic testable without a DC. So the header replaces detailHeight, changes drawDetail's return type, swaps detailPageStarts_ for detailPages_, and adds detailPagePerDate to PrintOptions, fed from printdetdata.

drawDetailPage probably still needs rework to draw segments with clipping. Tests should pin down a block taller than the room splitting at a break and a single line taller than the room being cut. They should also cover gaps swallowed at a page end, date changes starting a page, no blocks giving one empty page, and every page being non-empty.